The key handler on the tribute code field in FrmF24_01 stores whether Enter was pressed, never uses it, and silences the warning. This suggests Enter gets special handling when it does not. The handler should read plainly, with unchanged behaviour.

In collega(), the alTasto lambda for codTrib calls CampoSuccessivo(dopoCodTrib, c) and keeps the result in invio. Nothing reads invio, and Q_UNUSED(invio) at the end only hides the compiler warning. A reader sees a named flag and probably looks for a branch that skips the rest of the handling on Enter. No such branch exists. After the call, the same c goes through the lowercase-to-uppercase step (subtracting 32 for 'a' to 'z'), the check for 8, and the block that cuts the text to four characters and sets c to 0, whatever the returned value was.

I call CampoSuccessivo as a plain statement and drop both the variable and Q_UNUSED. A short comment records the intent: Enter moves to the next field, then is weighed like any other key. The other choice would be to branch on the returned value and return early. That changes behaviour, and nothing here asks for it, so I don't do it. The generated code should be the same. A test, if one is wanted, should check that on this field Enter still moves focus to txtAnno, and that lowercase letters still come out uppercase.